The per-channel endpoint refinement at radius 0 still goes through a general square-search routine built for a radius-1 search. That search has since moved to a single call that handles all three channels, so the per-channel pair-search kernel, its scalar and AVX2 versions, its slot in the kernel table and its helper structures are probably no longer used. They make the encoder harder to read and maintain. I want that unused path gone and the radius-0 step reduced to what it actually does. Encoded output must stay bit-for-bit the same.

Today solveChannels handles radius 0 by calling solveChannelBits<5,0>, <6,0> and <5,0> for the three channels. Any other radius goes to the combined kernel call for all three channels. solveChannelBits is templated on Bits and Radius. It fills a kernels::PairSearch with fields, per-endpoint terms and interpolated-entry data, and it has separate branches for the usual case and for the edge of the field range, where the kNever sentinel marks fields that do not exist. With Radius == 1 it calls k.searchPairs. Otherwise it scores entry 0 of the search by hand. Within this file only the radius-0 instantiations are called. So the Radius == 1 branch and the searchPairs pointer it uses are probably dead. The other call sites still need a check.

At Radius 0 the routine does something simple. It takes the least-squares fields from leastSquares, rounds them with quantiseField, and scores that single pair. If the score is strictly below channelCost of the current fields, it writes the pair back. If leastSquares fails, the centre stays at the current fields, the cost equals best, and nothing changes. I will write that logic directly in a small function templated only on Bits. It returns early when leastSquares fails. Otherwise it compares channelCost<Bits> of the fitted pair with channelCost<Bits> of e.f[0][ch] and e.f[1][ch], and replaces the fields only on a strict improvement. channelCost works from the same table word of palette values. The sum of its terms is an integer, so any grouping gives the same cost, and the comparison matches the old one exactly.

I could keep solveChannelBits and only drop the Radius == 1 branch. But the PairSearch arrays, the edge handling with kNever and the palette word unpacking are only there to feed a search over several pairs. With one candidate, they just restate what channelCost already computes. The other choice is to route radius 0 through the combined three-channel kernel. That would tie a trivial step to a kernel built for a neighbourhood search, and it could change rounding or tie order.

The edge cases need care. The old edge branch only ran when a centre lay outside Radius to kTop - Radius. At Radius 0 that can happen only if quantiseField returns an out-of-range field. I expect it clamps to the field range, but I will check that, because the new code indexes with fitA and fitB directly. Ties keep the current fields in both versions, because the test is strict. Channel 1 uses 6 bits and channels 0 and 2 use 5 bits, as before.

Some things go with the routine. FieldTables was used only to get the expand table there, so it goes too. The kernels header loses PairSearch, SearchPairsFn, the searchPairs member of Kernels, and the declarations of searchPairsScalar and searchPairsAvx2. Their definitions, the code that fills the Kernels table, and any kernel tests that call searchPairs all need to be found and removed, or the build breaks. kChannelPalettes5/6 and kExpand5/6 may still be used elsewhere, so I will leave them unless they turn out to be unused. The solveChannels signature keeps its Kernels argument, which the combined path still uses.

A test should encode a varied set of blocks at radius 0 and check that the output is byte-identical to output captured before this change. That set should include flat blocks, where leastSquares probably fails, blocks that push fields to 0 or the top value, and ties. A focused test of the new function should also check three cases: the fields stay put when the fitted pair is not strictly cheaper, they change when it is, and they are untouched when leastSquares fails.